The xz expansion entry points, and their zstd siblings, still speak gzip's vocabulary. They take GunzipSettings, return GunzipOutcome and document failures as kGunzipDamaged, and the xz header pulls in the whole gunzip header just to get those names. Anyone reading or calling the xz API has to think in gzip terms for a format that has nothing to do with gzip. The wanted outcome is that every codec shares neutral, format-agnostic expansion settings, outcomes and result codes.

Today the xz header includes archive/gunzip.h only because UnxzFile, UnxzFileExplained and MakeXzDecoder are typed against GunzipSettings, BuildGunzipSettings and GunzipOutcome. Its comment also names kGunzipDamaged as the code for damaged or non-xz input. kExpandTooLarge, kExpandOutOfMemory and kExpandNoDecoder already use an "Expand" prefix, so the naming is half-migrated. I want the shared types under neutral names: ExpansionSettings, BuildExpansionSettings, ExpansionOutcome, and kExpandOk, kExpandDamaged and kExpandWriteFailed. The header should include only what it uses, which is the bounds, the result/outcome, the progress and the stream_expand headers. That would make xz stop depending on gunzip. I rename everywhere at once rather than adding aliases, because the types are plain value structs and the callers are in this project. The gzip-specific pieces like kGunzipBufferSize stay gzip-named. The comments that point at GunzipFileExplained and GunzipOrRaise still refer to real gzip functions, so they can stay.

The same change has to reach the xz and zstd sources, including MakeZstdDecoder and UnzstdFileExplained. The gzip expander's internal returns also change, and so do the UnxzOrRaise and UnzstdOrRaise default settings. Any other includer of these names probably needs a look too. Behaviour must not move. The test that runs GunzipFileExplained, UnzstdFileExplained and UnxzFileExplained through one function-pointer type should still compile against the new signature. It should still see kExpandDamaged and an empty directory when the expanded length bound is exceeded. A gzip file hitting the file-size limit should still give kExpandWriteFailed.